Signing in to a unit answers differently when the user name does not exist than when the password is wrong, and nothing slows down someone who keeps guessing. Both failures should give the same wrong-password answer, including when deleting an account or signing in under a name that was just renamed. After a handful of wrong passwords in a row for one user, further attempts for that user should be made to wait, with the wait growing up to a cap. The wait must hold across processes and reopening the station, must not affect other users, and must end with a successful sign-in.

Today `RequirePassword` looks up the salt and hash in `unit_user`. If no row comes back it fails with `KXE_UNKNOWN_USER` straight away. Otherwise it hashes the given password and compares it to the stored hash with ordinary string inequality, failing with `KXE_WRONG_PASSWORD`. So an unknown name returns early without any hashing and with its own code. The tests encode that split: `Login` for "nobody", `Login` under the old name after `KX_ChangeUser`, and a second `KX_DeleteUser` of the same account all expect `KXE_UNKNOWN_USER`. Nothing records failures, so every attempt costs the same as the first.

I want one answer for both cases. For an unknown user I keep the code path the same shape by hashing against a placeholder salt, so the unknown name costs a hash too, and then fail with `KXE_WRONG_PASSWORD`. I also replace the string comparison with a small `SameHash` helper that, when the lengths match, walks the whole length of both hashes before deciding. Whether `KXE_UNKNOWN_USER` is still produced anywhere else, or whether callers rely on it, still needs a look.

For the slowdown, a counter in memory would be simplest, but it would reset on every new process or reopened handle. So I keep the counts in the station database, in a new table keyed by unit and user name, registered through `SchemaArea` like the other areas, and removed with the unit by cascade. The wait comes from `SignInWaitMs`: no wait for the first five failures, then one second, doubling per further failure, capped at five minutes. The doubling count is clamped before the shift so a large stored count cannot overflow it. The check runs before any password lookup and fails with a new `KXE_SIGN_IN_DELAYED` result. That means even the right password is refused while the wait lasts. That is deliberate, otherwise the wait would not slow anyone down.

There are several edge cases. The stored count is read with a bounded integer read so a bad row fails cleanly. The clock comparison uses the last failure time plus the wait. Failures for a name that has no account are probably counted too, since the lookup is by name, not by account. A success must delete the row so a later single mistake starts from zero. Rows are per user, so bob is never blocked by alice.

The existing expectations move from `KXE_UNKNOWN_USER` to `KXE_WRONG_PASSWORD`. A new test should make five wrong attempts and see the sixth refused with the right password. It should check that another user still signs in, and that the refusal survives `Reopen()`. After sleeping just past one second, the right password should succeed. Then, after logging out, one wrong attempt followed by the right one should succeed, which pins down that success cleared the count.